The command fuzzer's flash image needs SIF fonts in it, so that inputs can exercise font commands and macros that rewrite the image. Today the only code that writes a SIF file with fontgen, and that wraps it as a font entry for the image builder, is private to one test file. The fuzzer cannot reuse it without copying it. That code should be shared between tests and the fuzzer, with one behaviour, so that the two cannot drift apart.

This test file has two local helpers for SIF fonts. `sif_of` makes a temporary folder with mkdtemp, runs VELM_FONTGEN with the font table and face arguments, reads the .sif back in, and removes the file and the folder. `font_entry` builds a Font-kind TestBitmap from an alias, a kind and the bytes. Both sit in the anonymous namespace, so the fuzzer cannot call them. I am moving them into a shared fwtest support unit and keeping call sites here unchanged through `using` declarations, rather than copying the helpers into the fuzzer.

One point needs thought. Today failures go through gtest: ADD_FAILURE when mkdtemp fails, EXPECT_EQ on the system() result, and EXPECT_GT on the byte count. A fuzzer has no gtest. So the shared version throws std::runtime_error instead, as the shell helper must() does, and runs the command through must(). It throws when the file has 16 bytes or fewer, which matches the current "greater than 16" check. In this test a fixture failure becomes an exception rather than a soft expectation, which still fails the test, just earlier.

The rest of the file stays the same. The includes of fstream and unistd here may now be unneeded, but that still needs a look. A test only needs to show that the font tests still load F1 and similar fonts from the shared helper.